The spread-blocks test is meant to check that spreading a block's work across calls only delays the output, with the heavy stages switched on: tape bias, Dolby and the auto followers, and stereo azimuth and FM. The test helper sets those flags before building the processor, but building a processor writes its defaults. The stages the test is meant to cover may therefore never run. The test should exercise them.

Today make_processor sets bias_active, dolby_active, auto_left and auto_right on tape_control, unbalances band 6 in the live values, and sets azimuth_enabled and fm_enabled, and only then builds the TapeProcessor or Stereo. Each processor writes its defaults into the state it is given when it is built; for Stereo this is probably reset_defaults. Those defaults can overwrite what the helper just wrote. The comparison between whole and spread runs could then pass only because the costly passes are off. That matters more now that the stereo plan is cut into more passes (a separate spectra unpack, azimuth analysis in parts, hiss measurement in parts, a separate overlap step), since those parts are exactly what the test should cover. I still need to check what each constructor resets.

The fix is to build the processor first, keep it in a local, set the flags and the band offset on the same own structures it refers to, and return it. I could instead make the constructors keep flags that are already set, but writing defaults at construction is intended behaviour, so the test is the right place to change. I will add a short comment saying why the order matters, and reflow the SCOPED_TRACE line to match the formatter. The test should still run both kinds across the listed qualities, with stereo at high quality only. It should require that the spread output equals the unspread output delayed by one spread, now with the stages actually running.